Page setup and printer choices made in the editor do not reliably carry over. Printing code reached through the app context does not work on the same print settings the application itself holds. The settings should stay shared and live for the whole application run, including across session restarts.

StartSession rebuilds the settings, the document and the AppContext each time it runs. It passes m_printData into the AppContext aggregate directly, so it depends on how that field is declared whether the context gets its own copy of the wxPrintData or a reference to the app's member. Probably it is a copy, or the object is built too early, before wx is fully up. Either way, a page setup change made through the context does not reliably reach the app's stored print data. I want the app to own exactly one wxPrintData on the heap. It is created lazily, only when m_printData is still empty, so a second StartSession keeps what the user chose. The context then gets *m_printData as a reference.

This means changing the member to std::unique_ptr<wxPrintData> and changing the AppContext field to wxPrintData&. Every other use of m_printData in the app probably needs a dereference, and that still needs a look. Because the context holds a reference, the app must outlive the context, and m_context must be torn down before m_printData. A test should change the paper or orientation through the context, restart the session, and check that the change is still there.